The metafile decoders check only the picture's own size. One EMF or WMF can still hold any number of bitmap records, each large and each stretched over the whole frame, so a file of a few kilobytes can demand minutes of decoding. The EMF and WMF decoders should refuse, as invalid, any metafile whose bitmaps together hold or cover more than four times the picture's pixels. Ordinary files, including a bitmap at twice the frame's sides, must still decode at the frame size. The size limit's case names also still say 64 megapixels, though the shared limit is now 32.

Today the WMF and EMF decoders validate the header: the frame or window extent must exist and must stay under the shared picture limit. After that, each bitmap record is decoded and drawn. Nothing limits how many records there are, how big each bitmap is, or how large an area each one is stretched over. A run-length coded 4096 x 4096 bitmap costs only a few bytes when every row is just end codes, and four hundred of them drawn over a 640 x 480 frame add up to an enormous amount of work from a tiny file. So the header check alone does not bound the cost.

I want two budgets per metafile, each set at four times the picture's pixels. I will charge each bitmap's own pixel count, which is the decoding cost, against one, and the area of its destination rectangle, which is the drawing cost, against the other. Charging only the source pixels would let four pixels be stretched over the frame any number of times, and charging only the destination would let a huge bitmap be drawn into a small box. Charging both covers each case. A fixed limit per record would not work, because the problem is the total across all records. Making the budget depend on the picture ties it to the output the caller actually asked for. The check has to run before each bitmap is decoded, so a refused file fails before the expensive work starts. The WMF path needs the same budget, because a placeable WMF can carry the same huge bitmap.

The boundaries need to be exact. With a 48 x 48 frame, four frame-sized 48 x 48 bitmaps must pass and five must fail. A single 96 x 96 bitmap is exactly four frames of pixels and must pass, while 97 x 96 must fail. A four-pixel bitmap stretched over the frame four times passes and five times fails, which shows the covered area is counted and not just the source pixels. Five copies each drawn into a 24 x 24 quarter must pass, which shows the destination rectangle is measured rather than assumed to be the whole frame. The check must use at most, not strictly less than, at the limit.

To build these files, the test helper emfFile probably needs a destination size and a repeat count, with an empty size meaning the whole frame. The refusals should raise kInvalid, the same as the other broken-file cases, and accepted files should decode at 48 x 48. I will add one table-driven test that runs the EMF cases and the placeable WMF case with its 4096 x 4096 run-length bitmap.

Separately, the picture limit has dropped to 32 megapixels. The BMP and JPEG tests now probe just past it at 8193 x 4096. Here the 30000 x 30000 WMF case and the 300000 x 300000 EMF case exceed either limit and still fail, so only their names change to say 32 megapixels.